On a large library, the first edit after the library is read is much slower than later edits. That first save has to produce the text of every unchanged entry before it can write only the changed ones. Loading should leave the window responsive, and the first assignment change should cost about as much as any later one.

Today XML_HoleKonfigurationen clears CB_Set, reloads the document and refills the lists. Nothing prepares the per-entry text that a save reuses, so the first commit after loading serialises every entry. I want that work done while the event loop is idle. ConfigDocument::preparePieces(limit) does a bounded slice and returns true once nothing is left, or when the document is not saved in pieces. Calling it to completion right after ReloadDocument would only move the stall from the first edit to loading.

So I start a zero-interval QTimer owned by the window. Each timeout prepares up to 32 entries, which keeps each turn short. The timer stops when XMLkonfig is gone or preparePieces reports it is done. I create the timer once and restart it on every reload, so a second load does not add a second connection. Restarting is harmless because preparePieces skips entries whose text is already held. A benchmark should compare the first assignment with and without half a second of idle time first. The document test should pin down that partial preparation changes nothing in what is written, and that a save leaves every entry prepared.